The machine records — system setup, system status and machine information — and the link state they travel over live as loose globals. Mfp_GetMachineInfo and its sibling get/set routines take no arguments and write straight into those globals. That makes it hard to see which state a call touches. It also makes it hard to hold more than one set of records, and tests and fuzzers must reach into globals. I want these protocol routines to work on an explicitly passed link and record, with the panel owning that state. The behaviour on the wire and the return values must stay as they are.

Today Mfp_GetMachineInfo() sends the get request over a link it finds globally. On a full answer it fills the global machineInfo and returns 1. When an answer announces too little, it returns 0 and leaves machineInfo byte-for-byte as it was. The machine info test checks all of this: the 115-byte answer, the counters, the four terminated texts, the 1000-tick wait, and the request bytes. The system status tests and the fuzz target do the same for systemStatus and machineInfo. All of them reach for the globals by name, so the dependency on shared state shows up nowhere in the function signatures.

I'm moving ownership into a panel context that holds a link and a records aggregate. The routines then take the link and the one record they act on, for example Mfp_GetMachineInfo(link, machineInfo). Passing the whole records aggregate would again hide which record a call touches, and narrow parameters keep each routine's reach visible. Setters take their record by const reference, because they only send it. SetMachineRecordDefaults now takes the records aggregate. The CLI's Record table used plain function pointers. Those become lambdas that pick the right member out of MachineRecords and forward to the narrow routine, and the record accessor takes the records as well. The info entry keeps a null setter.

The other callers have to follow. The fuzz target now includes the panel header and compares panelContext.records.machineInfo before and after a refused answer. The CLI's RunGet and RunSet pass panelContext.link and panelContext.records. The system status tests call through the context too. Anything else that still names the old globals, such as the panel screens or the information page printer, probably breaks at compile time and needs a look.

The tests should pin down that nothing behaves differently, only where the state lives. They need the same written request, the same tick count, and the same decoded counters, including 65536 and -2. The texts must stay terminated, with trailing blanks kept. A short or underfilled answer must return 0 and leave the record's raw bytes untouched. These stay as assertions against panelContext.records.machineInfo instead of the global.